The row-loop agreement test in the Compose32 tests only ever places colour runs of 17 or more pixels between its holes. Short runs, and runs around one vector's width, are never checked against the per-pixel rule. The test should cover colour pieces of every short length, as well as holes of every length from 1 to 12, so that the short-run and overlapping paths get exercised.

The test builds one row of width w and marks pixel x as a hole when x % 29 < (x / 29) % 13. Within each 29-pixel block the hole is 0 to 12 pixels long and the rest is colour, so colour pieces are 17 to 29 pixels long, or longer where a block has no hole. That covers every hole length from 1 to 12 but no colour piece shorter than 17. The run copies have separate short, overlapping and whole-vector cases, and the AVX2 blend in the other file is being reworked, so those short cases need checking against the pixel rule at every alignment and clip.

A single modular formula can't easily give both properties, so I'll build the pattern explicitly in a std::vector<bool>, which needs the <vector> include. Each step appends a hole of piece % 12 + 1 pixels, then a colour piece of `piece` pixels, with `piece` counting up until the vector reaches w. The row therefore starts with a hole, and the vector may run past w, but only indices below w are read. Pieces only reach 18 if w is large enough, so I should confirm that w covers it. After this, the test checks every colour length from 1 upward, each between holes of varying length.